In the small selection window, where students or teachers are ticked in the "انتخاب" column before composing messages, nothing tells the user how many people are marked. With a long list, after "mark all", "clear all" or pasting a list of codes, the only way to know is to scroll and count the ticks. That invites sending to the wrong number of recipients. The window should show, under the list, a running count of marked rows out of all rows, in Persian digits. It should update whenever ticks change, and show nothing when the current list has no marks to count.

Today `Tminiselectformfrm::build()` lays out the list column as the tool row above `m_dbtable`, and nothing else. The grid is backed by the `m_SQLQURY` data set. Ticks are stored into `m_table` as they are made. Bulk actions such as mark-all, clear-all and the code-list dialog write to the table and then read the list again. So the marks live in the database, and nothing on screen sums them up. I want a bold line under the grid that reads "N از M انتخاب شده", with both numbers passed through `common::persianNumber` so they match the rest of the interface. The label uses plain text format, because nothing in it should be read as markup.

The count has to follow every way the marks can change. I could count ticks in the grid model, but the bulk actions bypass single cells. The model may also show only a filtered or sorted view, and I want the real total. So I ask the database through a `compose::markCount(connection, m_table)` helper that returns marked and total rows. I still need to confirm that helper counts the whole table and not just the visible filter. To keep the label fresh I connect the data set's `valueStored` (a single tick), `rowStored` (a row written) and `reset` (the list read again after a bulk action) to one slot, `showMarkCount`. `resetForShowing()` already calls `updateToolButtons()` after `filldbgridR` clears sort and filter. I also call the new slot there, so the window opens with the right figure and not a stale one from the last time it was shown.

Not every list has a marks column. The class choice presumably does not, and the existing `listHasMarks()` already answers that question. When it is false I clear the label instead of showing "۰ از ۰", which would be misleading.

If the count query fails I catch `AppError` and clear the label without a message box. The list's own statements will already report a broken database. A second dialog every time a tick is stored would be noise. A wrong or partial number would be worse than none.

While I am in `build()`, the roster loop sets the code column with `setInputRule(..., ui::typedNumber)`. I am replacing that with `ui::setCodeColumn`, which probably wraps that rule along with whatever else a code column needs. That keeps this form consistent with the other roster views, and I should check the helper still accepts codes typed in Persian digits. The new includes are `QLabel`, `common/AppError.h` and `common/PersianNumber.h`, and the header needs the `m_selcount` member, the slot and the `kMarkCount` string.

Tests should find the label by its object name `selcountlbl`. They should check:
- its text after ticking one row, after mark-all and after clear-all, with the Persian-digit marked and total counts;
- that it is empty when the shown list has no marks column;
- that it is correct right after the window is reopened;
- that a database error leaves it empty and does not throw.